The Qt screen classes, namely the score sheet window, the landing dialog window, its launcher, the sheet option and the heading label, all sit in the global namespace. The rules they serve live in orlo. As a result every signature in these headers is spelled out with orlo:: prefixes, and the widget layer claims global names such as ScoreSheetWindow and HeadingLabel that could collide with other code. Please bring the screen layer into the orlo namespace alongside the rules so the whole program shares one namespace. No behaviour should change.

Right now ScoreSheetWindow is declared at global scope. It inherits from QWidget, orlo::SheetFields and orlo::LandingPointsReceiver, and every member that touches the rules says orlo::Ctl, orlo::Name or orlo::ScoreSheet. These include the SheetFields overrides, objectNameOf, the private Key pair, addControl, widgetOf, controlOf, reportPress, HeldButton and the m_rules member that is built from *this. Nothing is wrong with what it does. The problem is that the widget layer and the rules layer live in different namespaces for no real reason. The prefixes make every declaration noisier, and the global names are left exposed.

My plan is to open namespace orlo after the includes, before the forward declaration of SheetScroller, and to close it after the class. Inside the namespace I can drop the orlo:: qualifiers throughout, since Ctl, Name, ScoreSheet, SheetFields and LandingPointsReceiver will resolve unqualified. SheetScroller has to move inside too, because the forward declaration now names orlo::SheetScroller. Its own header and source must therefore be wrapped the same way, or the pointer will refer to a type that is never defined.

I considered putting a using-directive in the header instead. That would remove the prefixes without moving any class. But it leaks orlo into every file that includes the header, and it still leaves the widgets as global names. Wrapping the classes is what the codebase already does for the rules, so I'll do the same for LandingDialogWindow, LandingDialogLauncher, SheetOption together with optionAccessibleName, and HeadingLabel. The heading source already has an orlo block for headingArtworkName, so there I only move the closing brace down past HeadingLabel.

Several edge cases need care. Q_OBJECT classes inside a namespace are fine for moc, but any string-based lookups by class name would now see "orlo::ScoreSheetWindow" and need a look. Examples are qobject_cast on type names, or metaObject()->className() used in tests or style sheets. Object names set with setObjectName are unaffected, so findChild by "HS_Watch_0" and the other names still works. Out-of-line definitions in the .cpp files must sit inside the namespace too, or else be qualified. Any code that forward-declares these classes at global scope, such as in OrloProgram's header, must be updated. Free helpers like optionAccessibleName change their mangled name, so every caller has to see the new declaration.

Outside the namespace, callers now have to qualify these types. The test helpers will take orlo::ScoreSheetWindow & in widgetOf, textOf, settledAt, startSheet, clickOn, typeInto, tabOn, summaryOf and enterWorkedRuns, and they will call orlo::ScoreSheetWindow::objectNameOf. The WiredProgram fixture will hold orlo::ScoreSheetWindow & and orlo::LandingDialogLauncher &. I'll also look over the main entry point and anything else that names these classes unqualified.

For testing, the existing sheet and dialog tests should compile and pass unchanged apart from their qualifiers. That pins down two things. First, object names and accessible names such as "Scale Points %1" are the same as before. Second, the launcher still builds a fresh dialog per opening and tells it when the sheet closes. A clean build that includes moc output is the real check that every declaration and definition agrees on the namespace.